The file's header comment on the store journal does not say what happens when a head block or index slot changes outside a store while the last store's marker stands, through damage or a hand edit. The comment should state that the next start treats this as a store cut short and undoes it, so readers are not surprised.

The header comment covers the startup rule. A marked journal whose after-image matches what the card holds counts as a finished store, and its marker is cleared. Any other marked journal counts as a store cut short, and it is undone. The comment then covers failed stores, which are undone from the in-memory journal, and pre-journal archives, which hold zeros and open unchanged. What it leaves out follows from that rule. The marker stands after a finished store until the next store overwrites the journal. So if a head block or index slot is altered between stores, the after-image no longer matches. The start then rolls that slot back to the before-image, quietly discarding the edit.

That behaviour should be documented, not changed. Telling damage apart from an interrupted store would need extra state, and the comparison is the whole design. I'll add a short parenthetical right after the rule it comes from and reflow the rest of the paragraph without changing its meaning. A test could pin this down: after a completed store, edit an index slot, restart, and check that the store's before-image is restored.